Saving the options file (tkw4.dat) can destroy the user's settings. If the disk fills up partway through a save, the old file is already gone and only a truncated one is left. The next start then loses every setting the user made.

A failed save should keep the old file exactly as it was and show the usual write-failure box. It should also log the system's reason and leave no stray files behind. At start-up, a tkw4.dat that is a FIFO, a device or a folder should count as missing rather than hang the game. A symlinked tkw4.dat should be updated where it points, and the link itself should stay.

Today SaveSettings probably opens tkw4.dat for writing in place and truncates it first. The existing test only pins down that an existing file "is replaced whole, however long it was." Any failure after the truncation, such as a full disk after a few bytes or one byte short of the end, leaves a short file. The next LoadSettings rejects that file or reads it partly, so the settings are lost. On the reading side, opening a FIFO named tkw4.dat probably blocks start-up indefinitely. Reading /dev/zero would never reach an end.

The fix belongs in the platform layer, because settings are not the only whole-file write. The same concern applies to save_object and to package extraction, whose tests change alongside this. The plan is a WholeFileWriter that does the following:
- writes to a hidden temporary file ending in ".tmp" beside the target;
- flushes and closes it;
- renames it over the target only once everything has succeeded;
- on any failure, removes the temporary file and keeps the system's reason in Error().

I prefer this to writing in place with a pre-check of free space. A pre-check cannot cover every error the system might give, and rename is the one step that replaces the file whole. SaveSettings then reports failure the way it already does: the box "オプション設定ファイルの書き込みオープンに失敗しました。", plus a system.log line naming "tkw4.dat" with strerror of the cause.

A rename changes behaviour in three ways I need to handle. First, a symlinked tkw4.dat would be replaced by a plain file, so Begin follows the link and renames over the file it names. Second, the new file would get default permissions, so the old mode (0640 in the test) has to carry over. Third, a target that exists but is not a regular file must be refused outright, not renamed over. On the load side, LoadSettings should check that the path names a regular file before opening it. It should then return 0 for a FIFO, for "/dev/zero" and for ".", without showing any box and without touching the settings block.

For the tests, I add SetWholeFileSpaceForTesting so a full disk can be simulated: every write beyond the given number of bytes fails with ENOSPC, and -1 lifts the limit. The full-disk test runs through limits of 0, 1, 100 and kDefaultFile.size() - 1. Each pass starts from the file that EveryFieldSet writes, which is larger than the default file. In each pass it checks:
- SaveSettings returns 0;
- engine.settings.width stays 1024 in memory;
- tkw4.dat is byte for byte the old file;
- exactly one new box appears, with the expected text;
- the log contains the strerror(ENOSPC) line;
- the folder has the same number of entries as before, hidden ones included, so no temporary file is left;
- reading the old file back gives every stored field.

After that loop, a normal write must succeed and keep a 0640 mode. A separate test uses mkfifo for tkw4.dat. It checks that loading returns 0 with settings and boxes untouched. It also checks that saving returns 0 with one box and the FIFO still in place, confirmed with lstat. A third test links tkw4.dat to kept/tkw4.dat and checks that the kept file gets the defaults while lstat still shows a link.

The new tests need unistd.h for symlink, cerrno for ENOSPC and filesystem for directory_iterator. I also still need to check that the space limit is reset even when an assertion fails inside the loop. Otherwise it could leak into later tests, so I keep the reset right after the call.